Clicking the preset name in the top bar does nothing, and the SAVE AS button opens no card. Users cannot browse, load, or describe presets from the editor. They should be able to open a browser from the name plate and load factory or user presets through it. The browser should close on load unless the user's "keep open" setting says otherwise. Saving should offer a card for name, category, tags and description, and user presets should be editable from the browser. Stale or broken entries must fail quietly, and closing the editor mid-card must save nothing.

Today `showPresetBrowser` ignores its flag and opens nothing, and `showSaveAs` is an empty stub. So the top bar's name click and SAVE AS lead nowhere. `saveCurrentUserPreset` already calls `platform.saveUserPreset` and falls back to `showSaveAs` on a bad name. The editor already has `saveAsWith`, `openOverlay`, `closeOverlay` and a deferred `closeLater` helper, so the missing pieces are the cards themselves and the wiring between them.

For the browser I'll build an `orvu::PresetBrowser` from `trelm::ui::presetCallbacks(processor)` and override the editor-specific callbacks. Load sends a user row to `loadPresetFile` on its user preset file, skipping empty names. A factory row goes to `loadFactory` with `indexOfFactoryPreset`, which returns -1 for a vanished name, and the Platform refuses that. The browser asks to close from inside its own event handling. Closing it synchronously would delete it while it is still on the stack, so close goes through `closeLater`. The deferred close also checks that the browser is still the current card, so a queued close never takes down the About card or whatever replaced the browser. Keep-open reads and writes the per-user settings key, so the choice persists. The name click should toggle: pass `browser == nullptr`. `closeOverlay` must clear the `browser` pointer too, and `showPresetBrowser(false)` should only close when the browser is the open card.

For the meta cards I'll use `orvu::showPresetMetaPlate` over the view. A single `plateOptions` will hold the categories ("User" plus the factory categories), tag parsing through `parseTags`, and the known factory tags. Save As seeds its values from `buildPresetRecord` and calls `saveAsWith`. Edit reads the stored file and passes a non-editable name. If the file is unreadable it shows no card at all. The completion lambdas capture a `SafePointer` to the editor. If the editor is destroyed while a card is up, the callback finds null and writes nothing. I'm not capturing `this` directly, because that would dangle.

After a successful save the browser needs to re-read its list, so `saveCurrentUserPreset` calls `refreshBrowser` on `saved`. Editing must keep the file name even if the name box was changed, and must refresh the browser too. That's `applyEditedMeta`.

The tests should cover a full load round trip. Loading "Snare" from the browser makes it the current user preset. The browser is still present right after activation and gone after pumping messages. With keep-open set, the setting is written, the factory row loads, and the browser stays. Load calls with a made-up factory name, and with an empty user name, leave the current preset unchanged. The Save As card opens with the current name and an editable name field, and shows the full category list. Tag normalisation lowercases, strips '#' and removes duplicates. Saving writes the description and makes the preset current, and the card closes. An edit from the browser row rewrites the description, does not create a file under the new name, and shows up in the refreshed row. A junk file opens no card. A user preset whose file vanished makes SAVE open the card instead of writing. Resetting the editor with a card open saves nothing.

On the editor side I also want a test for the name-plate toggle and the overlay size. It should also check that the browser replaces About, and that a queued close is harmless both after another card opens and after the editor goes.